When two programs write to the same INI file at the same moment, one can silently undo the other's change. Each write reads the whole file, edits it and writes it back, so the later writer overwrites the earlier one's entry. Also, a section or key name with leading or trailing blanks is stored trimmed but looked up untrimmed, so writing " Key " twice adds a second entry instead of replacing the first, and deleting or finding it fails. Concurrent writers should keep every change, and a name should find what it wrote.

Right now TIniFile::WriteString, EraseSection and DeleteKey each call IniDocument::Load, edit the lines in memory and call Save. Nothing orders two processes doing this at once. Process A and process B both load the same lines, each adds its own entry, and whichever saves last writes a file without the other's entry. Each process behaves correctly on its own, but across processes changes get lost. The registry store already handles the same problem. Its LockFile class opens a sibling ".lock" file and holds flock(LOCK_EX) for the length of one change, so I want the same guarantee here.

I don't want a second copy of that class, so I'll move it into fileutils as TFileLockScope. It keeps the same open-with-O_CREAT, the flock loop that retries on EINTR, and release on close. It raises EInOutError with the errno, because a general file utility shouldn't raise a registry exception. StoreFile then holds it in a std::optional and turns an EInOutError into the ERegistryException message it gave before, so the registry's behaviour should stay as it was. I lock a sibling file and not the INI itself because Save probably replaces the file atomically. A lock on the old inode would then guard nothing for the next reader.

In the INI code a small helper, ChangeDocument, does the shared work. It takes the lock on fileName + ".lock", loads the document only after the lock is held so it sees the latest lines, runs the edit, and saves only when the edit reports a change. The three writers become lambdas: WriteString always returns true, and EraseSection and DeleteKey return false when the section or key is missing. Those two used to return early without saving, and that behaviour stays. The catch is failing to make the lock file, for example in a folder without write access. Throwing at once would make deleting a missing key fail where it used to do nothing. So I tolerate the failure and still load and apply the edit. If the edit changes nothing, the call succeeds. If it does change something, I throw EIniFileException "Unable to write to" plus the file name, because in that folder the save could not have worked anyway.

The name problem is separate but shows up in the same calls. WriteString stores "[" + Trim(section) + "]" and Trim(ident) + "=", but FindSection and FindKey compare the caller's untrimmed string with AnsiSameText. Writing " Main ", " Key " twice therefore misses the existing entry each time and adds duplicates, and DeleteKey("Main ", " Key") finds nothing. I'll trim the wanted name once at the top of both finders so lookup matches the way names are written. The parsed names from IsSection and IsEntry are probably trimmed already, and I should confirm that.

Some edge cases. The lock file stays next to the INI after use, just as the registry's does. The lock is released when the optional goes out of scope, including when Save throws. TFileLockScope's copy constructor and copy assignment are deleted, so emplace is the way to construct it inside the optional.

For tests, I'll fork two children that each call WriteInteger 60 times with distinct keys into one file, then check that every key reads back with its value and that both children exit cleanly. Without the lock this should lose entries. A second test writes " Main "/" Key " twice and checks that the file holds exactly "[Main]\r\nKey=2\r\n". It also checks that reads with and without blanks find the value and that DeleteKey with other spacing removes it.